When the reader window is enlarged, the text stretches across the whole width and the lines become tiring to read. The lines should be capped at a comfortable reading width and centred, with a menu toggle for the cap. Both the cap and the width should be remembered between sessions.

RememberedPlace saves and restores the reading place through ReadingPlace. Right now that covers the topic key, the zoom, the notes-hidden state and the window geometry. The view is getting a reading measure: a maximum number of characters per line and a flag for whether lines are held to it. TformLeis is getting a checkable menu action that toggles the flag. If I don't save and restore these here, the user's choice is lost on every restart.

In RememberPlace I read view_.Measure() and view_.LimitsLines() into place.measure and place.limitLines. Those fields, and their handling in LoadReadingPlace, probably still need adding in the settings code. In RestorePlace I call view_.SetMeasure right after SetZoom, then window_.SetLinesLimited so the menu check mark matches the restored state. SetLinesLimited sets the check under a signal blocker and calls SetMeasure with the view's current measure, so the second call repeats the first harmlessly. SetMeasure clamps the saved measure, which covers bad stored values. A test should show that turning the limit off and restarting keeps it off, and that a stored measure comes back.